When the case-file volume (卷宗盘) is mounted through the root override, the mirror store does not check that it belongs to the signed-in account. It also gives no sign that the volume is connected, and it still offers to cache everything locally. Users who mount another account's volume are not warned. Users who cache while mounted download files for no reason.

The store should check the mount against the account and say clearly whether it matches. It should report that the volume is connected. Before caching while mounted it should ask first, and if the user declines it should download nothing.

Today, setting CasePaths::kRootOverrideKey in UserDefaults makes loadNodes report accessMode().mounted. Nothing downstream does anything with that fact. As far as I can tell, cacheAll behaves the same whether the volume is mounted or not, and nothing checks that the mounted directory holds this account's cases. The fix is to add verifyMount. It looks for the folder of the first contract's case under the volume root, and for the test data that folder is 案件/2026. It sets mountMismatch and mountCheckNote to "卷宗盘里找不到本账号的案件目录 —— 可能挂的是另一个账号" when the folder is missing, and to "卷宗盘与当前账号一致" when it is there. I key the check on the first contract's folder rather than on some account identifier on the disk, because the folder layout is the one thing the store already knows how to resolve.

refreshVolume bumps volumeRevision so that views re-read the volume, and it sets progressText to "卷宗盘已连接：" followed by the path. Each call counts, so two calls should give revision 2.

In cacheAll, the mounted case shows a dialog first, titled "卷宗盘已挂载，不需要缓存" with the buttons "不用了" and "仍要缓存一份". Answer 0 means decline. In that case no /download_file request may go out, progressText reads "卷宗盘已挂载，直接打开即可", and busy must end up false. That last point is the edge case I worry about: busy should not be set before the question is asked, or it has to be cleared on the early return. The "仍要缓存一份" branch should fall through to the normal caching path.

The test should pin all of this down. It should show verifyMount flipping from mismatch to match once the directory exists, the revision count and connected text, and the declined cache path with no downloads and busy false. It must remove the override key at the end so it does not leak into other tests.